At 4x and 8x oversampling the fast processing chain stops matching the exact chain when controls glide or when the oversampling setting changes during playback. The gap shows most at high host rates: at 96 kHz, 8x would run the circuit far above a sensible internal rate. Both chains should stay within a millionth of the peak of each other at every oversampling setting, including 96 kHz. 8x should then fall back to a rate the circuit handles. A regression test should guard this.

Today requestedOversampling looks only at the control value, so 8x at a 96 kHz host asks for a 768 kHz internal rate. At high oversampling the input network's fourth-order recursion is built around the first triode's bias plate voltage, roughly 190 V. The exact and fast chains round that large value differently, and the recursion amplifies the rounding until the outputs drift apart. I plan two fixes. First, cap the internal rate at kMaxInternalRate (384 kHz), halving the factor while it would go above the cap. That lets 8x run up to 48 kHz, 4x up to 96 kHz, and 2x beyond. Second, above 2x, subtract the bias voltage before the input network and store it as inputNetworkOffset. The network's response has no DC, so this is exact in real arithmetic. At 2x the offset stays 0 so that chain does not change.

Every caller needs the host rate. beginFrames and endFrames pass builtForSampleRate. followHostRate should rebuild with the factor requested for the new rate instead of keeping model.oversampling, or a rate change could leave 8x running at 96 kHz. Both chains must apply the same offset: runChain subtracts it before runInputNetwork, and FastInputNetwork takes it as a constructor argument.

The test plays a phrase at 44.1 and 96 kHz in 300-sample blocks. Drive, middle, master and volume glide each block, and the oversampling cycles through 8, 4, 2, 8 every 70 blocks, so each switch goes through the fade and rebuild. It checks that both models end on the same oversampling and that the largest difference stays within 1e-6 of the exact peak.